When the plan file is damaged, truncated, hand-edited into something that isn't XML, or has another root element, the program starts with an empty list. The first change then overwrites the file, and any plans it held are lost. Keep a recoverable copy of such a file before anything replaces it.

Today LoadPlans only cares whether LoadPlanFile returns Failed, which shows kMsgPlanFileOpenError. A malformed file, a cut-short one, or one with the wrong root all come back as Nothing, the same as a missing or empty file. Every change saves at once, so the first edit silently replaces whatever the file held. The loader has to tell "nothing there" apart from "something there we can't use". I'll add an Unusable result. An XML NoDocument result on a non-empty file and a root that isn't kFileRoot map to it. An empty root, or a root without plan nodes, stays Nothing.

I won't add a new message. Unusable stays silent, like Nothing did. For both Unusable and Failed, LoadPlans copies the file byte for byte to a ".bak" beside it, replacing any older copy, before the first save. The copy never throws, and a failed copy is ignored. The loader test table moves four cases to Unusable, and so does undeclared GB text. New tests check the copy's exact bytes, its Values.xml.bak name, and false for a missing file. An application test checks that the damaged bytes survive in the copy after an append rewrites the file.